When the log file can't be written at startup, the log window is supposed to say so. Today that notice never appears. The warning is lost before anyone can see it, and it is not repeated later. The user should see the "cannot be written" line once in the log list whenever the file is unwritable, whether the failure comes at startup or on a later record.

Form_Initialize writes the header line with truncation when TraceOn is set, and calls ReportUnwritableFile if that fails. That function appends the warning to lstLog and sets fileProblemShown_. Form_Load then runs and calls lstLog->clear(), so the warning is wiped. Because fileProblemShown_ is already true, later failing writes in AddLog are silenced too. The user never learns the file is unwritable. The cause is that Initialize touches the list before the list is ready.

I'll split "remember the failure" from "show it". Form_Initialize only records it in a renamed member, fileUnwritable_. Form_Load shows it after the clear. AddLog sets the flag and shows the line only on the first failure, so the notice still appears once. I'll rename ReportUnwritableFile to ShowUnwritableFile, since it now just appends the line and leaves the once-only check to its callers. The header declaration has to follow. Form_Load has an early return before the clear; I should check that this path can't drop the pending notice. A test should make the path unwritable with TraceOn set, run Initialize and Load, and check the list holds the warning exactly once. It should then call AddLog a few times and check each record appears with no repeated warning.